Today the application's own process does every update check and download itself, so it pulls in libcurl and the TLS and network libraries just to ask whether a newer build exists or to fetch one. We want those transfers to run in a separate helper process, so the main window never loads the network stack. It must still be possible to stop that helper in the middle of a download without leaving a stray partial file behind. Reading the installed version should also no longer depend on the network client.

HttpClient is the only way to reach the server right now. It is a concrete class that owns HttpClientSettings, the kNoLinkServer marker, the error-code constants, the Progress callback type and the download piece size. UpdateChecker takes its settings and builds clients directly. The settings window constructs an HttpClient in DownloadLoop. The main window includes HttpClient.h only to call HttpClient::InstalledVersion. Each of these callers links the process to libcurl, and I want to cut that link.

I will move the shared vocabulary into its own header: the settings struct, the constants, Progress, and the calls Request, Download, SetCancelCheck and LastError as virtuals. HttpClient then becomes one implementation that derives from it and marks those methods override. A process-backed client can implement the same interface, so callers switch by construction. UpdateChecker takes a factory for its transport and depends only on the interface. CSetWnd swaps in the helper-process client and keeps the same cancel check and progress lambda. I prefer an interface to a wrapper around HttpClient, because a wrapper would still drag curl into the caller. Request keeps its current contract. That means the reply buffer, the NO_LINK_SERVER marker with a result of 0, and -1 for a bad method.

The version helpers have nothing to do with HTTP. VersionFromText and InstalledVersion move into UpdateProtocol along with the QUARO_VERSION fallback define. The static members on HttpClient stay as thin forwards so existing callers keep working, and the main window calls the free function. While in Request, I will replace the memcpy of the marker with std::copy_n. The byte count is still bounded by the reply size.

The awkward part is cleanup after the helper is killed. Download currently makes its own name beside the target with mkstemp on a ".part-XXXXXX" pattern. Only the process that made the name knows it, so if the helper dies mid-transfer, the owner cannot find the partial file to delete. I will add SetTemporaryFile so the owner can choose the path in advance. When it is set, Download opens that path with O_CREAT | O_EXCL, O_CLOEXEC and user-only permissions, and records it as the temporary. When it is empty, mkstemp is used as before.

O_EXCL matters here. The helper must never truncate a file that already exists and that the owner did not intend. If the open fails, errno goes into m_lastError and we fail before the temporary path is recorded, so the existing file is left alone. On success the existing paths take over unchanged: the rename happens only when the expected byte count arrived, and any failure removes the partial file.

Tests should pin down a few things. With a temporary file set, a download writes there and ends renamed over the target. A pre-existing temporary path makes Download fail and leaves that file untouched. Clearing the setting falls back to a generated name. A test that kills the helper mid-reply also needs the loopback server to survive. Its TLS writes go through write(), which raises SIGPIPE when the peer is gone, so the server constructor should ignore SIGPIPE. That way the test sees the failed transfer instead of the test program dying. The other headers that included HttpClient.h only for the settings should now include the new header, and I still need to check whether anything else depends on that include.